Merging one whole table into another through the attached-file fast path holds the shared target file locked for longer than it needs to. Inside the write transaction the per-row stored-form checks are run over the entire source several times: once for the update, once for the insert, and again to find the leftover rows that need individual handling. On large sources this keeps other users of the shared file waiting. The merge should find those odd rows once, before the lock is taken, and should give exactly the same merged result as today. Sources without rowids must still merge correctly.

Today mergeAttached attaches the source file as quira_merge and opens a transaction on the target's connection. Inside it, it optionally runs an UPDATE OR IGNORE, then an INSERT OR IGNORE, and each one filters the source with the `stored` expression built from the per-column checks. After that it runs a SELECT over the source with WHERE NOT stored and feeds each row through storeRow, using a KeyFinder and a RowWriter. So the stored-form predicate is evaluated over every source row two or three times, and all of that happens while the transaction holds the target. Normally no rows fail the check, which makes the last full scan pure overhead done under the lock.

I want to evaluate the predicate once, before the transaction starts. A new helper, markOthers, selects the rowids of the source rows that fail it. If there are any, it records them in a temp table, temp.quira_merge_other. Inside the transaction the bulk statements then filter on "s.rowid NOT IN" that table, or on the constant 1 when nothing was marked. The row-by-row path, storeOthers, runs only when there are marked rows, and it reads them back by rowid. I move the old inline loop into storeOthers unchanged apart from its WHERE clause, so storeRow behaves as before. I considered keeping the predicate inside the transaction and only skipping the final scan with an EXISTS probe. That still leaves the expensive checks running twice under the lock, so recording the ids up front is the better trade.

Rowids are how the rows are told apart, so a WITHOUT ROWID source cannot use this path at all. Before closing the source I read its CREATE statement from sqlite_master, matching the name case-insensitively because table names are. I then ask SchemaShape whether the normalized table tail contains "without rowid". If it does, I return false before anything is attached, and the caller probably falls back to the general merge, the same way it does when readingElsewhere is true. That query has to run on source.database() before source.Close().

The temp table needs care. It is created with IF NOT EXISTS on a connection that lives on after the merge, so leftover ids from an earlier run could exclude rows in a later one. Both the normal exit and the exception path therefore go through one cleanUp lambda. That lambda drops the temp table and then detaches quira_merge, which keeps the two exits from drifting apart. markOthers now sits inside the try block, so a failure while marking still detaches. When no rows fail, no table is created, and the DROP IF EXISTS does nothing. The temp table lives in the temp schema, not in main, so creating it before the transaction does not touch the shared file. I insert the ids one statement at a time. That is fine because the expected count is small.

I also need to include data/SchemaShape.h and confirm that its table() parse exposes tail.norm in lower case, as the check assumes.

Tests should cover a source whose rows are all in stored form and one with a few rows that fail a check, such as text in an integer column, merged with overwrite both on and off. The target contents must match what the inline path produced before. A WITHOUT ROWID source must still merge correctly through the fallback. Two merges in a row on the same connection, the first with odd rows and the second without, must not lose rows from the second. After success and after a forced failure, temp.quira_merge_other must not exist and quira_merge must be detached.